When a new design starts, its suggested Vce is cut to four significant digits. A supply of 24.5 V should give 11.025, but it shows a rounded value. The suggestion should keep every digit the typed values produce, while still hiding binary noise such as 2.9699999999999998.

FirstTarget sets Vce to half of Vcc minus Ve, then passes it through FourDigits. That function prints the value in scientific form with 3 decimals and parses it back, which leaves four significant digits. This removes the noise, but it also cuts any half that needs five digits, such as 11.025 from a 24.5 V supply. Plain shortest round-trip output would not help: the computed double really is 2.9699999999999998, so some cap is still needed. I will keep the same print-and-parse approach but use 11 decimals, which gives twelve significant digits. That is probably well above the digits people type and well below the last bits where arithmetic error shows up.

The name FourDigits would then be wrong, so I will rename it AsTyped and reword both the comment at the call site and the comment on FirstTarget in the header. A test should pin down that a silicon stage with Vcc 24.5 gives exactly 11.025, and that the existing cases, such as 1.485, still hold.